The equivalent depth of a p-y curve has a fallback for when the layering correction has not yet filled in a layer's equivalent top depth: it quietly uses the layer's top below the ground surface instead. The correction always runs before the first p-y pass, so this fallback only hides misuse and duplicates logic in the report code. Make the correction's value the single source of the equivalent top depth.

Right now fn_PY_Equivalent_Depth, for a layer below the first with no rock above, reads rd_Equiv_Top_Depth(c). If that still holds kEquivDepthNotComputed, it substitutes fn_Uncorrected_Equivalent_Top_Depth, which is XLayerTop(c) minus rd_Ground_Surface_Depth. The report writer has its own copy of this rule in Equivalent_Top_Depth. The layering correction runs before the first p-y pass of a run, so in a real run the sentinel branch probably never fires. It exists only to cover callers that skip the correction. I drop both fallbacks and the helper. The depth becomes rd_Equiv_Top_Depth(c) + xv − XLayerTop(c), and the report reads the stored value directly. The layer-1, rock-above and raised-layer (bottom above the pile head) cases are unchanged.

Tests that relied on the uncomputed case need changing. The equivalent-depth test stops expecting the true depth before a value is set. The raised-ground test has to set rd_Equiv_Top_Depth(2) to 88 itself, so s.ze still comes out 138, and it can no longer check the helper.